The script test for typing into a combo box only types a bare token, -7, into Combo2. It should instead type a quoted free-text value containing spaces and a dash, such as "2 - 3", into Combo1. The test should confirm the text arrives verbatim and selects no list entry. This proves that quoted, multi-word input reaches a combo box intact, as a user would type it.

Today ClickSetAndTypeActAsTheUserWould types an unquoted -7 into Combo2. It then expects Combo2.text to be -7 and Combo2.listindex to be -1. That only shows that one bare token lands in the box's edit field. It never checks that a quoted argument with inner spaces and a hyphen survives both the type command and the expect comparison as one string. A single token can be handled correctly while quoted multi-word input is split or trimmed.

I'll move the check to Combo1 and type "2 - 3", quoted in both the type and the expect step. The expected listindex stays -1, so typed text that matches no entry must leave nothing selected. Before relying on that, I need to look at what Combo1's list holds and make sure no entry equals "2 - 3". The surrounding steps stay as they are: the empty string into Text5 and the locked date box Text3 returning 1.